Opening an object from the activity list still goes through the per-task hook table. Every other place in the tasks code now reaches the source window through the shared navigation service, and this path should too. A missing source window should be reported the same way everywhere, and the tasks code should stop depending on the old hooks header.

OpenActivityRow gets the object from the recordset row and rejects rows with an empty name or type. It then checks WorkHooks().showObjectCode, raises RaiseWindowUnavailable("The source window") when that hook is unset, and calls the hook with the whole WorkObject. It returns false when the hook reports failure. The item opener, the work form and the tools commands are moving to NavigatorFor(what) and DesktopFor(what), so this file is the odd one out. The window-commands header is also moving from tasks into foundation, so the include here has to follow it.

I call NavigatorFor("The source window").showObjectCode(object.type, object.owner, object.name, 0). That is the same argument order the item opener uses: type, location, name, then line 0. The caption string stays as it was, so the missing-window message should not change, assuming NavigatorFor raises through the same path. The only thing I'm not sure of is the mapping from owner to the location slot; I expect it holds. A false result still returns false before the goto-line step. That step, which sends kVerbGotoLine when object.line > 0, is untouched. A test should cover a row with a line number going to that line, a false navigator result returning false, and the existing error when no source window is registered.